The test windowOnScreenBeforeSlowCheck is flaky. It requires the window on screen within 1000 ms, and a sanitized build on a loaded machine can take seconds just to start. The test should check what matters: the window appears well before the slow version-check answer, regardless of machine speed.

Right now the test measures two elapsed times from the clock, windowShown and messageShown. It asserts windowShown < 1000 and messageShown >= 3000, then checks that the painted window is shown and that exactly one request reached the stub. The 1000 ms bound ties the test to how fast the machine starts the app. That is not the behaviour under test. What we care about is that the window does not wait for the slow check. Raising the limit would only move the flake somewhere else, because any absolute startup bound depends on the machine.

So I replace the absolute bound with a relative one. The window must be on screen at least 2000 ms before the outdated-version message, which shows it arrives well ahead of the answer rather than along with it. The messageShown >= 3000 check stays, so the delayed answer is still pinned. The failure message prints both timings so a failure can be diagnosed, and a comment explains why the bound is relative.